When a page has a break at the end of a stroke, and the enclosed area is no wider than that break, the area stays open after preparation. The stepwise closings treat it as a bay of a neighbouring area. Such breaks should be bridged so these small areas come out closed, and the bridges should count in the report's tally of gaps closed.

PreparePage works out a typical line width, at least 2. It then runs closings with a disk whose radius starts at 2 and grows by a factor of 1.5, capped at 2·line+1, so each step bridges the breaks that the areas it can still see allow. The weak spot is an area no wider than its own break. A disk big enough to bridge the break swallows the area, so it reads as a bay of a neighbour and is never sealed. A break where a stroke simply ends needs a different treatment from a morphological closing.

So before the loop I run a pass that links stroke ends directly, LinkLineEnds. It takes the line width, a maximum gap of 2·line+2, and a minimum stroke length of 3·line so that specks and short ticks are not linked. The links it makes are added to report.gapsClosed. The limits need a check against the widest disk, and I still need to confirm how LinkLineEnds treats ends that are already joined. A test should take a small area closed by a stroke-end break no wider than the area itself, confirm that it ends up closed, and confirm that gapsClosed counts the link.